The script runner for the game simulator has three gaps. A script with no line breaks is read whole into memory, so one huge line can use up all of it. Error messages echo script text as given, so control bytes in a bad command, key name or path reach the terminal raw. If the output stream fails, for example on a full disk or a closed pipe, the runner keeps going and still returns 0. The wanted behaviour is to refuse overlong lines with a normal line error, show control bytes in messages as \xNN, and report an output failure with its own non-zero exit code.

Today RunScript reads with std::getline, so one line is as long as the input makes it. A script that never ends a line is pulled into a single std::string until memory runs out. A parse limit after the fact would not help, because the damage is done during the read. I need my own reader that stops at a fixed size, and kMaxLineBytes of 64 KiB is far more than any real command needs. The reader takes bytes one at a time with sbumpc until a newline. When the buffer is full and the next byte is not a newline, it reports TooLong. That keeps getline's meaning: the line end is dropped, and a final line with no newline still counts as a line. Only a read that gets no bytes at all means End. A line of exactly the limit followed by a newline is still accepted, because the newline is checked before the size.

The TooLong case has to act like any other malformed line. So I throw a ScriptError inside the same try block, and it becomes "error line N: line longer than 65536 bytes" with exit code 2. Tokenising also moves into the try block. An empty line is still skipped, but it now goes through the same path. Line numbering does not change, since every read that is not End increments the number.

The echo problem comes from the messages built in ExpectArgs, Run, the frame writer and the key lookup, which all wrap user text in plain quotes. I'll add Printable, which writes bytes below 0x20 and 0x7F as \xNN in lowercase hex, and Quoted on top of it, then use Quoted at each of those places. Bytes of 0x80 and above pass through unchanged, so UTF-8 paths still look right. Only the parts of a message taken from the script are escaped. The fixed text and the numbers stay as they are.

For output failure, the loop currently ignores the stream state and always returns 0. After each line that succeeds I check `out` and stop early if it has gone bad, because continuing would only waste work. At the end, a failed flush prints "error: the output cannot be written" and returns 1. Script errors still return 2 right away, since that diagnosis matters more. I'll give the codes names, kExitOk, kExitOutputFailed and kExitBadScript, so the three outcomes are clear where they are used. The header comment has to describe code 1, the 64 KiB limit and the \xNN escaping. Whatever calls RunScript and passes its code on should probably be checked to make sure it handles 1.

Reading through rdbuf skips the istream's own state handling, so eof and fail bits are not set on `script`. That is fine as long as nothing checks them afterwards, but it is worth a quick search.

Tests should cover these cases:
- a line of exactly kMaxLineBytes bytes plus a newline passes;
- one byte more fails with the length message on the right line number;
- a final line with no newline still runs;
- an unknown command containing ESC comes out as \x1b;
- an output stream set to badbit gives exit code 1 and the message, and not 0;
- a script error while output is bad still gives 2.